The data and UI framework libraries do not mark their public classes and functions for export. Built as shared libraries, they give code outside the library, such as the acc00420 server test, nothing to link against for TNetConnection, ServerCallError, RecordSet, DataSource and their neighbours. Every type and function that callers outside a library use should be visible to them.

Right now TNetConnection, ConnectionSession and ServerCallError are declared with no visibility annotation. The same holds for RecordSet, DataSetError, DataSource, CborItem, readCborText, ServerSession, serverSession(), and the UI classes DataLink and ControlEvents. When the data library is a shared library, probably built with default hidden visibility or as a DLL, their symbols and vtables are not exported. A consumer such as the new log test, which constructs a TNetConnection and catches ServerCallError, then fails to link. Worse, an exception type whose typeinfo is not exported may not be caught across the library boundary.

I plan one export macro per library: FW_CORE_EXPORT, FW_DATA_EXPORT and FW_UI_EXPORT, each defined in its own small header. I prefer this to turning visibility back on globally or linking everything statically, because it keeps each library's interface explicit. DetailedError lives in core and ServerCallError derives from it, so the base class needs the core macro too. Otherwise the derived typeinfo references a hidden base. Free functions get the macro on their declarations as well. Each header has to include its export header. A test should build the test executable against the shared libraries, call the server through TNetConnection, and catch ServerCallError.